During an alarm storm the log writer thread competes for CPU on equal terms with the thread receiving traps and the one serving the window. When the processors are busy, this can starve trap reception or make the UI lag, yet the log is the one part that is allowed to fall behind, since its queue can absorb a backlog. The log writer should give way to the trap port and the window under CPU contention and catch up once the storm passes.

Today LogWriteThread::run opens a LogDatabase and starts draining its queue at the same scheduling priority as every other thread in the station. Nothing marks it as the less urgent work. The queue is already sized so the window never waits on the disk (MaxPending is 131072), which means the writer can afford to lag. What it lacks is any way to step aside when the trap handler and the window need the CPU.

I'll lower the writer's own priority at the top of run(), before it opens the database, by calling setpriority with PRIO_PROCESS and gettid(). On Linux that renices only the calling thread, not the whole process. I'll put the niceness in the header as WriterNiceness = 5, next to the other tuning constants. I'm choosing a modest positive value rather than raising the priority of the other threads, because lowering niceness normally needs privileges and raising it does not. If setpriority fails, the only effect is that the writer keeps its normal priority, so I ignore the return value. gettid needs unistd.h and a recent enough glibc; I'll confirm that the build targets have it.

While I'm in this file, WriteStart and WriteEnd wrap LogStateTables::SetLevel and ClearLevel in database.Run lambdas. I'll call overloads that take the LogDatabase directly; those overloads need to exist or be added in LogStateTables with the same error handling. A test should check that start and end still set and clear the level. It should also check, reading getpriority on the writer's thread id, that the niceness rose by WriterNiceness.